The om6211 tool has no way to report which version is installed, and it has no manual page, so users must rely on the help overview. Users should get the version from `om6211 --version`, and the overview should mention that option. The build should also be able to produce an om6211(1) man page from the same command definitions, so the page does not drift from the tool.

Right now runTool shows the overview when no arguments are given (to stderr, with ExitUsage) or when the first argument is "help" (to stdout). Otherwise it looks for a Command whose syntax.name matches arguments[0]. Any other first word falls through that loop, so "--version" probably ends up reported as an unknown command. I'll handle "--version" before the loop, but only when it is the sole argument. It prints "om6211 " followed by OM6211_VERSION. That macro has to come from a new cli/Version.h, which the build probably generates or configures, and that still needs a look. I'll also extend the overview's closing line so users can find the option.

For the man page I'll add an unlisted "--man" switch. It feeds the same Commands array and the version into a manPage function from cli/ManPage.h, so the page lists exactly the registered commands. The build calls it to write om6211(1), which is why it isn't advertised. Tests should pin down three things: "--version" prints the exact string and exits with ExitSuccess; "--version" with extra arguments is not treated as a version request; and the "--man" output names every command.